The UI automation scripts can click, type, check and select, but they cannot double click an item in a list box or list view. Opening something by double clicking a list entry is common in our dialogs, and today those paths cannot be driven or tested from a script. Scripts need a way to double click an item by control ID and item index, using the command name `dblclick ID INDEX`.

Right now the built-in commands registered in RegisterBuiltins cover click, select, menu, key, mouse, file, activate, close and so on. Nothing emits itemDoubleClicked on a QListWidget or QTreeWidget, so a dialog handler for the double-click notification (for example OnNotify with ui::Notify::DoubleClicked) can never fire under automation. I am adding a handler that follows the pattern CmdSelect already uses. It resolves the widget through UserControl, expects exactly two arguments with an integer index, and checks the bounds against count() or topLevelItemCount(). If any check fails, it returns Failed with a clear error, either the usage text or "no item N in list ID".

I want the action itself to go through Defer, not run inline. The double-click handler may well open a modal dialog, and running it synchronously would block the script runner. Because the widget could be destroyed before the deferred call runs, I capture a QPointer and recast it inside the lambda. I also set the current row or item first, so handlers that read the selection see the right entry. For the tree I clear the selection before that, and I pass column 0. Only top-level tree items are reachable by index, which fits list-view use. The header comment that lists the commands needs a new entry. The test dialog gets a list box with two strings, and the test checks that "dblclick 1008 1" produces the "open1" event after the other events.